Once an echo test has gone unanswered and been abandoned, a later user-requested echo test still sends the standard test data. A late reply to the abandoned echo can then be accepted as the new test's reply, which makes the link look healthy when it may not be. A user echo test issued after such a failure should only accept its own reply.

Today SendLinkCheck makes each internal link check distinct by appending a two-digit serial to kEchoTest, cycling 00 to 99. EchoTest, the public entry, always sends plain kEchoTest. If AbandonRequest gives up on an echo test, its reply can still arrive later. When the next EchoTest goes out with the same text, that stale echo matches and is taken as the answer. I want EchoTest to keep sending the standard data in the normal case, so I'll have AbandonRequest record on a per-connection flag whether the abandoned request was an echo (isEchoTest on its commandText). It is sticky until ForgetRequests clears it along with the other request state.

Rather than copy the serial formatting, I'll move it out of SendLinkCheck into a helper, NextLinkCheckText, that both callers share. The shared counter keeps link checks and user echoes from reusing the same serial soon after each other, apart from wrap-around after 100 echoes. I still need to confirm that expectedEchoData_ is set from the text actually sent on the EchoTest path, or the reply will fail to match. A test should abandon an echo, call EchoTest, and check two things: a late reply carrying the old data is rejected, and the reply carrying the new serial is accepted. It should also check that after ForgetRequests the plain data goes out again.